Holds and failure counts are keyed by channel number and port name today, so they follow whatever unit happens to sit on a channel, not the adapter itself. Records and releases should name the socket the unit is bound to: the adapter's identity where the system gives one, otherwise the port name. That way failures stay with the right socket even when the channel it sits on changes.

Today Base fills a Record with the channel, the port name and the device, but nothing identifies the adapter beyond those. The release event only passes the station, the channel and the time to the sink's Released. The failure counting and the CLI release look up by channel, so history that should follow a physical adapter is tied to a channel number that can change. The channel already carries a socket string from the device search. In Base I set r.socket from host.ch[ch].socket and fall back to r.port when it is empty, so every record has a value to group by.

For ChannelReleased I pass e.message as the socket, which probably means the event's message carries the socket the channel was bound to. That is worth checking, since a device search also releases and may rebind the channel first. Every RecordSink override has to take the new parameter: the JournalSink, the SessionRecorder and the test sink. Tests should pin a record's socket to the adapter serial where one is set and to the port otherwise. They should also pin the socket names a search-triggered release reports for each channel.